Deleting or replacing a record in the base table does more work than it needs to. The stored record is read again even when the caller has just read it. When a delete moves the last record into the gap, the last record is read again too. Every pass over the memo and blob fields also builds a fresh list of them. These costs add up on bulk deletes and updates. I want callers that already hold the stored bytes to be able to pass them in, and the blob-field walks to stop allocating. Behaviour must stay exactly the same.

Today `ReplaceLocked` always calls `ReadStored(recNo)` to get the old record before `StoreValues`. `DeleteLocked` probably reads both the record being deleted and the last record it moves into the gap. A caller such as the redo-log path often has these bytes already, for example to log them. So I am adding optional `stored` and `lastStored` pointers that default to null, meaning "read afresh". Existing callers keep working unchanged, and the new caller skips the extra reads. A null pointer must still fall back to the read. A non-null pointer has to be the current stored record, or freed chains and index moves would be computed from stale data.

`BlobFields()` returns a new vector each time, and `WideFields`, `CollectBlobs`, `StoreValues` and the chain-freeing loop in `ReplaceLocked` all loop over it. I am adding a header template, `EachBlobField`, that calls a functor for each memo, wide-memo or blob column in field order. `BlobFields()` itself becomes a thin wrapper over it. Inside the lambdas, the old `continue` statements become `return`. I need to check that every early exit in those loops maps over cleanly. `StoreValues` throws out of the lambda into its `try`, so `FreeChainsQuietly(made)` still runs.

The redo log gains a way to write the delete of the last record and the update of the gap as one append. `DeleteLocked` will probably use it. Tests should cover several things. A replace with and without a passed `stored` must give the same record and the same freed chains. A delete that moves a record must give the same file contents and indexes either way. A delete of the last record itself, where nothing moves, must still return 0. `WideFields` and `BlobFields` must keep field order.